When saving the settings fails, the error text gives only the reason and does not say which file could not be written. The message should name the settings file, as the name really exists on disk in its letter case, so the user knows what to check.

Right now writeSettingsFile resolves the settings file name with fileNameIgnoringCase, so an existing file keeps its letter case. It then passes the caller's error pointer straight to writeFileAtomically. Whatever lands in *error is only the bare reason and carries no file name. Other writers in the program, such as the holiday file, card.dat, the IR exchange file and the log, are getting the same treatment: a message that puts the file name and a colon before the reason. The settings file should match them. I keep the resolved name in a local, have writeFileAtomically fill a local reason, and on failure set *error to the name, ": " and the reason, still only when error is non-null. On success error stays untouched.

I prefix with the resolved name, not the constant, because that is the file actually being replaced. A test should make the write fail, for example with a read-only folder, and check that the error begins with the settings file's name followed by ": ". Callers that add their own file name would now show it twice, so they probably need a look.